The benchmark for CPU use while an exam waits at its first "press any key" prompt still describes the key reader as polling every 3 ms, but the key threads now block until a key arrives. At that near-zero level the benchmark's CPU figure is counted in whole clock ticks, which is too coarse to tell a blocking reader from a lightly polling one. It also says nothing about how often the process wakes up. I want a finer CPU figure for the whole process, plus a wakeups-per-second counter, so that a regression back to polling shows up clearly.

Today the benchmark starts the program in a pseudo-terminal, waits for the prompt, and calls cpuTicks on the pid before and after a 10 second wait. cpuTicks reads /proc/pid/stat, skips past the closing parenthesis of the command name, and picks fields 14 and 15 (utime and stime). The difference is turned into milliseconds with sysconf(_SC_CLK_TCK). The header comment still says the key reader polls every 3 ms and that the cost should stay a small fraction of a core.

With the key threads blocking, the expected CPU over the wait is tiny. Tick-based accounting only moves in whole ticks, so the result is mostly quantisation noise and could read zero. More importantly, CPU time alone is a weak signal for polling. A loop that wakes often but does almost nothing per wake costs little CPU, yet it is exactly what I want to catch. The number of context switches per second is the direct measure of that.

So I replace cpuTicks with threadTotals, which walks /proc/pid/task and reads two things for each thread. From schedstat it takes the first value, run time in nanoseconds, and adds it to a millisecond total. From status it takes every line containing "ctxt_switches:", which covers both the voluntary and the nonvoluntary counts, and sums them. The stat line for the process is not enough here, because I need the switch counts per thread, and schedstat gives nanosecond CPU time in the same walk. The function returns a small ThreadTotals struct, and the benchmark reports cpu_ms, cpu_percent_of_a_core and a new wakeups_per_second counter, all from after minus before. Since the string stream parsing goes away, the sstream include can go too.

Timing needs care, because the sum only covers threads that exist when it is taken. The prompt may appear before the key threads have started. Any start-up work they did between the two snapshots would then count against the wait, so I sleep 200 ms after the prompt, drain the terminal, and only then take the first snapshot. A thread that exits during the wait would take its counts out of the second sum and could make the difference too small. Probably none do while the program waits for a key, but that is worth keeping in mind when reading odd results. The directory iterator takes an error_code, so a process that has already gone yields empty totals instead of throwing. A schedstat that fails to parse adds nothing. std::stoll skips the tab after the colon in status lines, so the substring after ':' parses as is.

The header comment needs rewriting. It should say that the threads block rather than poll, and it should name the third counter, wakeups per second from context switches. The kill, waitpid and close sequence and the folder cleanup stay as they are. The iteration time is still the measured wait.

What the benchmark should pin down is that, over the 10 s wait, cpu_percent_of_a_core stays a tiny fraction of a core and wakeups_per_second stays low. A reader polling every few milliseconds would show on the order of hundreds of switches per second, so a return to polling would be obvious in the new counter even if the CPU figure barely moved.